In user mode, when someone picks their own base's public part as the server's part, the key wizard fails with the generic refusal: "a secret channel already exists in the client base, or the import file has the wrong format". That gives the user nothing to act on. In this case the wizard should say plainly that the import file holds the base's own public keys, and that the other side's public part is needed.

Today the wizard's next step in user mode reads the chosen server part against the user base. Any refusal there ends in one message about an existing channel or a bad import format. The message is the same whether the import clashes with a channel under the same names or is simply our own exported part coming back. I want to separate the second case. It can be recognised by matching the import's keys against keys the base already holds, and the key-exchange tests exercise an `importIsOwnPart` check for both modes. The wizard should then report the mismatch line followed by a line of ours saying the file contains the base's own keys and the other side's part is needed.

This affects the existing case in the test. The channel it stores with `completeChannel("user", kCentreCp1251, true, true)` probably shares keys with the server part that `writeServerPart` writes. With the new check, that case would then be read as our own part. So I give that channel different keys (512, 1), which keeps it testing the generic refusal. For the new case, I make a channel with other keys (512, 2), write its public part as openserv.okp, and add the channel to the base. The test should pin the exact three-line text. Afterwards I rewrite the real server part, so the final step still passes once userkey.bin is removed.